Short-line detection measures a line by its byte count. A line written in a multi-byte encoding, such as UTF-8 accented or CJK text, therefore looks longer than it appears on the page and is not treated as short. Paragraph ends, headings and sentence breaks then go wrong for non-ASCII documents. Line length should be judged by the columns the line actually occupies.

Every short-line test in this file passes IsShortLine a byte count: the size of the trimmed view of the current line, the line above, or the line below. BreaksSentenceOff makes this test for the line above and for the line below. LineAnalyser::ShortLine makes it for the line itself. In UTF-8 a character can take several bytes, so a visually short line of accented or wide text can cross the threshold and be taken as running text. The line view already offers a Columns() measure, so I'll pass GetLineView().Columns() at each of these points. I am not adding per-site character counting, because this keeps one definition of width. For wide characters, Columns() should count the two cells each one shows, which is what a page-width comparison needs. Columns() probably measures the trimmed text. I still need to check that, because the old code measured trimmed.size(), and if Columns() includes the indent the thresholds would shift.

Elsewhere, WithdrawCapitals and StandsOverRun take the same measure. AddToStatistics now records column-based end positions through GetEndColumn. That matters because the short-line threshold probably comes from those statistics, and both sides of the comparison must use the same unit. ASCII lines should behave exactly as before, since bytes equal columns for them. A test should pin down that a short UTF-8 line with accents, or a CJK line whose byte count exceeds the threshold but whose column count does not, is still flagged short. It should also check that a pure-ASCII fixture's output is unchanged.